When a received file asks for approval before running a command, the question puts the file's whole path in its sentence, and a long path makes that sentence hard to read. The sentence should name the file by its name, cutting the middle of a long path. The full path should still appear in the question's details, so nothing is hidden from the user.

Today the approval test checks that the question's HeadText contains the whole path of the received file, because the sentence embeds it verbatim. With a deep download directory this makes the head line long and wrapping. The fix is to show the file by name in the head, eliding the middle of a long path, and to move the full path into the details section. That keeps the head readable and still lets the user check exactly which file it is before pressing Always. Truncating the head alone, without putting the full path elsewhere, would leave the user with less to go on, so the details part is required.

The test should then pin down both parts. The head contains "downloaded.alarm\"", with the closing quote included, so the check covers the tail of the quoted name. DetailsText contains the complete path. The question class probably needs a DetailsText accessor if it lacks one, and that still needs a look. The rest of the test, no command running before approval and the Always button being present, stays as it is.